Everything in the library sits in the flat `quillon` namespace, while the document and report code already live in `quillon::document` and `quillon::report`. The tolerance code, which includes the deviation calculation header, should get a namespace matching its directory. That way names from the engine, tolerance and geometry parts stay apart and readers can see which part a type comes from.

Today the `piancha` header declares the deviation calculation directly in `quillon`, next to `Form`, `ToleranceDatabase` and `DeviationResult`. Nothing marks `Form` as an engine type or `piancha` as tolerance code, although the include paths already separate `quillon/tolerance/...` from the engine. I am moving the declaration into `quillon::tolerance`. `ToleranceDatabase` and `DeviationResult` probably move there too, so they stay unqualified. `Form` must now be named `engine::Form`. I am using the nested-namespace form, not a using-directive in the header, so that no header pulls names into a client's scope.

This can't be done one file at a time. The engine types go to `quillon::engine` and the profile input to `quillon::geometry` in the same step. After that, every header that names them needs qualified types: the spline document, the report writers and the print functions. The implementation of `piancha` has to sit in the new namespace as well, or its definition stops matching the declaration. Tests can use using-directives at file scope. The existing document tests should still compile and pass unchanged in behaviour, which pins down that only names moved. That includes the zero deviations when no tolerance is known.